When the exiftool run that writes a photo's metadata runs past its time limit and gets killed, it leaves a half-written "_exiftool_tmp" copy beside the photo. These leftover files pile up in the user's folders. The next tag run on that photo can also be refused because of them. After a timeout, nothing extra should be left beside the photo. A temp file that was already there before the run must be left alone.

Right now writeImageMetadata passes exiftool "-overwrite_original" and the photo's absolute path. If waitForFinished gives up, it kills the process, waits again up to kTagToolTimeoutMs, notes the photo as untagged and returns false. The photo itself stays whole. But exiftool writes to "<absolute path>_exiftool_tmp" before renaming, so a kill partway through leaves that file behind. I'll work out that path before starting the process and record whether it already exists. Only in the timeout branch, and only if it was not there before, do I remove it with QFile::remove, so this needs the QFile include. I shouldn't delete it unconditionally: a copy that already exists isn't ours, exiftool refuses to run when it finds one, and it could be the only trace of an earlier interrupted write.

The normal-exit and failed-exit paths stay as they are. Exiftool cleans up after itself in those cases. The test's stub tool that never ends should create the "_exiftool_tmp" file. The test should then check that the file is gone after the timeout and that the photo is unchanged. A second case, where the temp file is there beforehand, should check that the file survives.